Reading a file's groups makes each blank record as if it were a new group: the kind noun is looked up again for every record, and a fresh group key is probably taken and then overwritten by the file. Reading should leave the key counter alone and do that lookup once.

Today GroupList::Reading::Next calls Record.Next(kInitialRoom). That grows Items with SetSize, so every slot is built by Group(). That constructor loads IDS_GROUP_NOUN and calls TakeGroupKey, even though the read supplies the key itself. I can't change Group() itself, because a group that really is new still has to take the next key. So I am adding a separate read-only construction path. A ReadBlank holds the noun. The Reading object looks it up once in its constructor and keeps it as a const member. Group(const ReadBlank&) copies the noun and sets lKey to -1 until the read fills in the key. Blank is declared after Record, so the initializer order matches the declaration order.

RecordToRead::Next becomes a variadic template that forwards its arguments to Items.AddNew. Other RecordToRead users that pass no arguments should still compile. I still need to confirm that AddNew exists on the array type and returns a reference. I also need to check what happens to a record whose read fails before it gets a key: it keeps -1 and must be dropped by Keep. A test should pin down that reading several groups leaves GetKeyCounter unchanged, and that each read group carries its file key and the group noun.